The player cannot choose between the sound tracks or subtitle streams of a channel. Many channels carry several audio languages and subtitles, but playback always uses whatever the pipeline picks, and the hosting application has no way to list the tracks or switch them. The plugin should offer the sound and subtitle tracks of the channel playing as readable labels. It should let the host pick one of each and switch on the fly without retuning. It should favour the system language by default, keep a choice across retries and hand-overs of the same channel, and tell the host whenever the list or choice changes.

Today TVLCPlugin plays a target through its engine and supervisor and handles recordings through RecordingSession, but it takes no notice of the streams a tune finds. PlayerEngine has a streamsFound signal and now gets a virtual selectTracks that is ignored by default. GstPlayerEngine and WarmPlayerEngine override selectTracks, and PlaybackPipeline sets current-audio and current-text on playbin without retuning. The plugin is the missing piece: nothing listens to streamsFound, nothing keeps the user's choice, and nothing calls selectTracks.

I want the choice to live in one place that knows the channel. A track-choice object (m_tracks) handles that. It is built with the system language code from QLocale::languageToCode(QLocale::system().language()), so the default can favour the user's language. It takes three kinds of input: channelChanged(address), tracksFound(tracks), and the user's chooseSound or chooseSubtitles with an index. Each input gives back a Selection of indices, where -1 means none. applyTracks turns those indices into stream ids from sounds() and subtitles(), calls m_engine->selectTracks, and emits tracksChanged. TrackNames::labels turns the lists into strings for soundTracks() and subtitleTracks(), which is what the host shows.

The channel has to be told at the right moments. In play() I pass target->address, or an empty string when the target has an sout option, because a recording plays nothing to choose tracks for. In stop() I pass an empty string. channelChanged returns early only when the address is empty and matches the current channel, so a repeated stop does not emit a spurious tracksChanged. Replaying the same non-empty address does go through to m_tracks.channelChanged. Whether that keeps or resets the choice is up to the choice object, and that behaviour still needs checking.

I could have had the engine remember the chosen ids and reapply them itself. The reason not to is that the same channel is tuned more than once: by a retry, or by the warm engine's hand-over after a still. Each of those emits streamsFound again, with possibly different ids. So onStreamsFound hands every list to m_tracks and applies the result each time. It ignores the list while the channel is empty, since that list belongs to a stream we have stopped or to a recording. The warm engine already drops streamsFound from a stale handover generation, so I don't need to filter generations here.

Edge cases: an index from the host may be out of range. applyTracks indexes sounds()[selection.sound], so the choice object must clamp or return -1 for a bad place, and I need to confirm that it does. An empty subtitle id means no subtitles, and the pipeline then clears the subtitle flag. The signal connection to streamsFound is made in the constructor, once, alongside the recording connections.

A test should use a fake engine. It should check that streamsFound after play() leads to selectTracks with the id in the system language, and that chooseSound(n) forwards the nth sound id. It should check that a second streamsFound for the same channel reapplies the user's choice and not the default. It should check that streamsFound after stop(), or during a recording, calls nothing. Finally it should check that tracksChanged fires on channel change and on every selection, but not on a repeated stop.